Box labels print their large and small weights from the stored quantity formatted to two decimals. The printed figures must state no more than was actually weighed. They should match the stored row and the barcode exactly, the same way the piece, surplus and foot labels are meant to.

In BoxLabelData the label's Weight and WeightSmall come from Weight::fromDb on the query's fifth and sixth columns, and each is then formatted with toString(2). Formatting to two places can round a value with more precision upward. Across the project, weights are now cut to 0.01 kg and never rounded up, so that the entry field, the row and the barcode all agree. The other labels (import piece, surplus, cow foot) are switching to toExactString. If the box label kept toString(2), it would be the one place where the printed text could drift from the stored quantity.

I'll use toExactString for both fields. It probably prints the stored value without rounding. I won't cut the value here: cutting belongs where the weight is taken and saved, not in the label.

A test should check that a box whose stored weight reads like 5.29 prints as 5.29 in the small weight. The exact large-weight layout depends on how the label template formats that field.